Double-clicking an inspection in the project list flickers. The window repaints several times before the observation table settles. The table shows first with unfitted rows and a stale scroll bar, then again as the layouts and row heights catch up. It should lay everything out first: the panel and window layouts, the fitted rows, the column widths and the scroll bar. Then it should paint the opened inspection once, or at most once more when a width-fitting choice box adjusts itself on Qt's timer. The flicker makes opening an inspection feel slow and jittery.

Today the double-click handler opens the inspection and may switch fileWidget to the observations page, then returns to the event loop. A changed size hint posts a LayoutRequest, and that climbs only one layout level per round of events, with a paint between rounds. The table has the same problem. setColumnWidth goes through the header's signals, so the view lays itself out again on its own timer after the window has already painted. sizeShownRows fits rows with resizeRowToContents, which pokes the vertical header in the same way. New rows also leave the items layout delayed until the next paint.

On the window side I plan to drain posted LayoutRequest events synchronously at the end of on_investList_itemDoubleClicked. I'll repeat sendPostedEvents while any were delivered, and count them with an application event filter. A layout that keeps re-posting itself needs a cap, so I'll stop after 32 levels. In the table I'll batch the column widths into a setColumnWidths that blocks the header's signals, then forgets the row sizes and calls updateGeometries and a viewport update itself. updateObservationTable will use it. sizeShownRows will call executeDelayedItemsLayout first, so rows are fitted where they actually stand. It will fit them under a QSignalBlocker on the vertical header. Only after that, and only if something was fitted, will it update the geometries. That last step has to stay outside the m_sizing guard, because a scroll-bar range change scrolls, and the rows it brings into view must be fitted in turn. An alternative is to suppress updates on the whole window while the inspection opens. That hides the symptom but still pays for several layout rounds, so I'm not taking it.

The risk in blocking header signals is losing geometry updates. That's why the explicit updateGeometries call matters, and why a test should check that a second call leaves the scroll bar's maximum unchanged.

For tests, the table test counts viewport paints after new rows, and after new rows plus widths. It expects exactly one paint, fitted heights and the requested width. The window test writes an inspection with 200 observations and double-clicks it. It checks that the inspection, page, row count, first cell and name field are right, and allows at most two table viewport paints. The second is allowed because of the panel's choice box fitting itself on Qt's timer. The paint counter must filter on the window, since the widgets are created during the open.